A small body that falls fast and tumbles onto a floor built from long, thin triangles sometimes drops straight through it. The sweep stops the body a little way into the face. Within the same step the body turns so far that its middle ends up behind the face. The plane it first meets then decides the body belongs on the far side and holds it below the floor. Bodies should stay on the side of a face they actually came from, even when fast tumbling carries their middle past it, so that thin-triangle floors hold them reliably.

Today, when a face's plane is first met and its side is still 0, the code sets `plane.side` (or `own->side`) from `face.Over(normal)`. That value is just the signed height of the body's middle above the face along the plane normal. It works when the middle stays on the approach side. But the swept step stops the body a little into the face (by up to `Into`), and a small, fast-spinning body can rotate past its middle within that step. Then `Over` is negative the first time the plane is seen, the side gets locked to -1, and the plane holds the body under the floor. The side is a remembered choice, so one wrong first look is enough to lose the body.

The fix has to come from what the sweep already knows. Other files now record in `BulletBody` the face the sweep last stopped at (`stopped`) and the world point where it met it (`stoppedat`). They keep that record when a new stop lies in the same plane, and they clear it in `MoveToMatrix`. Here I am adding `Side`. It looks up the owning `BulletBody` through the collision object's user pointer. If `stopped` is nearly parallel to the face's world normal (`>= Same`) and `stoppedat`, taken into mesh space, lies within `Within` of the face's plane, the sign comes from `stopped` against the way. Otherwise it falls back to the old middle test. Relying only on the middle cannot tell "came from below" apart from "turned past", which is why it is not enough on its own. The null-owner check covers objects with no user pointer, and a zeroed `stopped` fails the `Same` test, so it also falls back to the middle.

A test should drop a small, fast, spinning box onto a floor of long, thin triangles and check that it rests on top. A second test should confirm that a teleport clears the remembered stop, so a body placed below a floor stays below it.